When a recording marks more restarts than replay keeps, loading it logs a warning whose count of kept restarts may come out wrong, because the format does not match the value's type. The warning should state the kept limit reliably. A test should also confirm that the replay header then still holds only the first 1000 restarts as well-formed JSON.

In replay_load, once restarts exceeds REPLAY_RESTARTS_KEPT, the warning prints the limit with %zu. That is only right if the constant is a size_t, and it probably is not. On platforms where the widths differ, the printed number could be garbage, and the mismatch is undefined behaviour in a varargs call. The restart count next to it already uses PRIu64. So I'll cast the constant to uint64_t and print it with PRIu64 as well. That keeps both numbers in one consistent form and does not depend on how the constant is declared. Changing the constant's type instead would ripple into every place that uses it.

The capping path has no coverage yet, so I'm extending the restart-marks test. I build a recording of 1005 turns, each followed by a restart mark. It should load with all 1005 turns counted. A window at the last turn should have balanced braces. Its header's restart list should end with the after_turn 1000 entry and then close before "end": null. That pins both the cutoff and the JSON shape at the boundary.